The process tests for the server program each carry their own copies of the same small helpers. Each one probes for a free loopback port, builds an argv for the program's entry point, and checks that several pieces of text appear in output in a given order. These copies have started to drift in how they report failures and how they treat a failed probe. I want a single shared definition of each so that all the program tests behave the same way. The console-run test for interrupt-and-YES shutdown should also use the shared helpers.

This console-run test picks a port by opening a loopback listener with gmtest::ListenOnLoopback inside its own scope, asserting that it is non-null and reading GetPort before the socket closes. The service-run and server-start tests each define a local FreePort that does the same thing but returns 0 when the probe fails. At the end of the run, this test walks the output with a running offset from `before`. It looks for "\nWait...\n", the memory status, the application summary and the final SHUTDOWN line in that order, and asserts on the first one that is missing. The other test files repeat the same loop, and they also build argv by hand around "pellmar".

I am putting gmtest::FreePort, gmtest::CommandLine and gmtest::InOrder into one shared program-run support header, and every process test will include it. For this test, FreePort returning 0 on failure means I keep a guard: ASSERT_NE(port, 0) sits right after the call, so a failed probe never reaches the ini file. InOrder needs an optional start offset so the search can begin at `before`, and that means output ahead of that offset is not checked. It also has to return something that EXPECT_TRUE can print, so a failure still tells me which text was missing and shows the full output.

One other caller still needs care. The start test that wants two different ports cannot call FreePort twice, because the same port could come back both times. There I will hold two listeners open at once instead. I will also add a service test where a stop arrives during start-up, and check that no running report follows it.